When a JSON number is out of range, the Spanish error message quotes the last key from the document however long it is. A very long key makes the message bloated and hard to read. Long keys should be left out of the message, and short keys should still be named.

Today message_of builds the NumberOutOfRange text by appending ` en "key"` whenever last_key is non-empty, and then the position. The key comes straight from the document, so a 100-character key ends up inside what should be a one-line message. The fix is to name the key only when it is short, at 64 characters or fewer. A longer key falls back to the same wording used when there is no key at all: the message with the position but no key. I'd rather drop the key than truncate it. A clipped key could mislead, and the position already points at the number. I'll add a comment saying why the limit exists.

The test table in bounded_json gains a case with a 100-'k' key and the value 1e400. It expects the message without the key and with the position at 110, while the structured key field still carries the full 100-character key. The existing cases for "request_timeout" and "n" must keep naming the key, so short keys stay pinned.